The shapes contact sheet that `quillane-data shapes render FILE OUT.png` writes shows only the drawn items, packed 20 per row in 72-pixel square cells. Nothing on the sheet says which item is which, so to find a shape you have to count cells against the list output. Each cell should carry the item's name. The render command should also accept an optional font folder, as `shapes render FILE OUT.png [FONTS]`, so the labels and any text come out in the template fonts. This matches the other galleries' render commands.

Today `Render` in the shape tool builds a `ContactSheet` of 20 columns with 72×72 cells. For every item in each category it scales the item by 60, draws it centred in a cell image, and calls `sheet.Add(img)` with no caption. `Edit` sends `render` only when there are exactly four arguments. The styles and gradient tools are getting the same treatment, so I'm following their pattern. I pass the item's `objname` as the second argument to `sheet.Add`, and in `Edit` I also accept a fifth argument, which I give to `LoadTemplateFonts` before rendering. That function comes from `TemplateSource.h`, so I include that header. I'm not checking its return value here, because the fonts are optional for a preview. The template `check` command, by contrast, treats a count of zero as an error.

A label needs horizontal room that a 72-pixel cell doesn't give. So I widen the cell to 112 pixels and drop the row to 14 columns, which keeps the sheet about as wide as before. The height stays at `kCell`, and items are still drawn centred at `kCell / 2` in a `kCell`-sized image. The cell is wider than the image now, so I need to check how `ContactSheet` places a narrower image in its cell and where it puts the caption. Both probably happen inside `ContactSheet`, and I should check that the caption doesn't cover the shape. Long `objname` values may still get clipped. That is acceptable for a developer sheet.

The usage text changes to show `[FONTS]`. I also have to check the argument order: `cat` parsing runs after the render branch, so a fifth argument to `render` never reaches index parsing. A test should run `shapes render` with and without a fonts folder and expect status 0 both times. It should also pin down that a sixth argument falls through to the usage error.